The lighting panel is split awkwardly today. The main window owns all the lighting controls, their handlers and the per-key colour painting. The panel object only holds the pictures and the preview timer, and the window has to feed it preview key buttons, a clear-overlays callback and a "preview wanted" flag. The aim is for the panel to own the lighting controls, handlers, per-key colours and preview itself, with the window reduced to a thin caller. Behaviour must not change.

At present LightingPanel is a QObject parented to an arbitrary QObject. The window pushes things into it: SetPreviewKeys hands over an array of preview buttons plus a clearOverlays callback, and SetPreviewWanted tells it whether the timer should run. On the window side, CVarkelinDlg carries the label, picture and colour-button tables, OnEffectChosen, OnSlider and the other handlers, SetKeyOverlay, ClearKeyOverlays and ShowKeyColours. Those functions call back into lighting_->ForgetShownFrame(). The responsibility runs in both directions, which is why the window header lists the MainWindowLighting* files.

I'm reversing that dependency. The panel receives a Window bundle holding the dialog and callbacks such as isOnScreen. It becomes a child of window.dialog and looks controls up itself through Control and Button, which forward to the dialog's CBaseDialog accessors; that is why it needs BaseDialog.h. SetPreviewWanted gives way to UpdatePreviewTimer, which works out for itself whether the timer should run: g_lighting.lightingView and the window being on screen. PreviewTick then calls its own ClearKeyOverlays, which removes the null-callback check.

The per-key colour file moves over as LightingPanel members. ViewedProfile() in the window can no longer be inline and has to be defined out of line; presumably the panel is the source the window asks. The window's lighting section shrinks to Lighting(), ShowLighting, ReloadAndShowLighting forwarding to the panel, SetLightingView, IsLightingView, ColourChooser and the query of whether the preview timer runs.

Tests should pin down three things. The timer should start only when the view is on and the window is shown, and stop when the window hides. A ClearOverlays frame should clear overlays once and not repeat. The handlers reached through Lighting() should behave exactly as the window's old ones did.